Files with a .CR2 extension do not always hold a Canon raw. Cameras and tools sometimes save a JPEG, PNG, GIF, BMP or plain TIFF under that name. Today every .CR2 file goes straight to the raw decoder, so these pictures fail to load even though we can read their real format. A .CR2 file should load according to what it actually contains. Real raws should still develop as before. A TIFF that is not a camera raw should load as an ordinary TIFF. Anything unrecognised should still go to the raw decoder as a last attempt.

Right now the Decoders table maps ".CR2" directly to Reencoded<DecodeRaw>. The extension alone decides the decoder. DecodeRaw opens the file with LibRaw and throws a PictureError if LibRaw refuses it. So a JPEG that merely carries a .CR2 name ends in a "raw:" error, even though the JPEG path (ReadWholeFile) would have handled it. The root problem is that the name is trusted over the content.

For camera files I plan to sniff the first bytes and choose a decoder from a small table of signatures. The signatures are the JPEG SOI, the PNG header, both GIF versions, "BM", and the two TIFF byte orders. The longest signature is eight bytes (PNG's), so reading that much is enough.

That needs a cheap way to read the start of a file. I'll add ReadFileStart to file_reading, using the same regular-file and O_NONBLOCK checks, with the size clamped to count. ReadWholeFile then becomes ReadFileStart with no limit, which keeps its behaviour in one place. A file shorter than eight bytes just yields a shorter head, and starts_with handles that without special cases.

TIFF is the awkward case. CR2 is itself a TIFF container, so a TIFF signature can't be sent to DecodeTiff outright. Instead I'll let LibRaw try first and fall back to DecodeTiff only when LibRaw says the file is unsupported.

For that, the raw decoder needs a non-throwing "not mine" answer. I'll split it into DecodeRawIfRecognised, which returns nullopt on LIBRAW_FILE_UNSUPPORTED from open_file. Any other open failure, a bad announced size, or damaged data must still throw: a real raw that is broken shouldn't quietly turn into a TIFF attempt. DecodeRaw keeps its throwing contract on top of that. When nothing in the table matches, content still goes to Reencoded<DecodeRaw>, so unknown raw layouts keep working.

The plain ".TIF"/".TIFF" rows stay on DecodeTiff. I'm deliberately not extending sniffing to them.

Tests should cover:
- a JPEG, PNG, GIF and BMP each renamed to .CR2 loading correctly;
- a plain TIFF named .CR2 loading through the TIFF path;
- a genuine CR2 still developing;
- a garbage or too-short .CR2 still failing with the raw error;
- ReadFileStart returning min(size, count) bytes and rejecting non-regular files.